When the password-change dialog cannot hash or save the new password, its error box shows our explanation and the database or hashing detail glued together with a newline, in one block. We want the explanation shown as the lead message and the technical detail kept apart, like other error prompts.

In Tuser2::Button1Click, both failure paths build one string: the Chinese explanation, a '\n', and then either the error from store::Passwords::hash or amo.errorText(). That single string goes to platform::Prompt::error. The two-argument form of Prompt::error already exists, because Tmain::ReportError(lead, detail) calls it. So the fix is to pass the explanation as the lead and the raw error as the detail. That lets the prompt present the detail as secondary text instead of mixing it into the message. I am not adding new formatting here, because that would make this dialog differ from the rest.

The same pattern shows up elsewhere and should move over together. Tuser1::reportError, TForm6::Store and TForm9's kUnreadable concatenations all need it. kUnreadable also has to lose its trailing newline. After that, Tmain's one-argument ReportError can go, with each caller given a proper lead. If the detail is empty, the prompt probably still shows the lead cleanly, but that is worth checking. A test should confirm that the lead text reaches Prompt::error without a trailing newline and that the error text arrives unchanged as the detail.